The modified Powell line search always halves a bracketed minimum the same fixed number of times, and no caller can change that. On the estimation benchmarks, fewer halvings reach the same optima with noticeably fewer model runs, so the fixed count wastes runs. The estimate command also still defaults to the hybrid method, although one Powell search per start reaches optima that the hybrid and ga miss, and in far fewer runs. I want the halving count to be a per-search rule, with a default that keeps current behaviour. I want `estimate` to use fewer halvings and to default to `--method powell`. The usage text should say so.

In `TModifiedPowell::BoxedLineSearch`, once both ends of the search are finite (`lo != -FarEnd && hi != FarEnd`), every pass counts `b` up and breaks when `++b == BracketedSteps`. Until then, the search gives up with `{a, f0}` once `i >= limit`. `BracketedSteps` is a fixed value in the method itself, probably 10. No caller can change it, even though `TPowellRules` already carries the other search knobs: `InitialStep`, `Tolerance` and `Iterations`.

That fixed count is the waste. After the iterations converge, further halvings of a bracket already near the minimum buy very little, and each one is a model run. On the benchmark objectives, five halvings before the parabolic finish land as near the minimum as ten, at about two thirds of the runs. The estimate command is where this matters. It already builds its own `TPowellRules` with `Iterations = 100` and `Tolerance = 1e-6`, so the natural place for the count is one more field on that struct, next to `InitialStep`, with a short comment. The line search then reads it through `rules_`.

I could simply lower the constant. That would change every caller at once, including tests that pin current behaviour and any user of the defaults. A field defaulting to 10 keeps all other callers exactly as they are, and the estimate command opts into 5. I still need to check that `rules_` is always non-null when the line search runs. A caller can pass a rules pointer, and the line search now reads through it, so the path taken when none is given needs a look; probably a default rules object is substituted there. A value below one needs care too. Because the test is `++b == ...`, such a value never equals `b`, and the bracketed phase would stop only by some other means. The count should stay positive.

The same reasoning about model runs drives the second change. `Estimate` sets `EstimationMethodKind::Hybrid` as the default before parsing `--method`. I switch that to `ModifiedPowell` and add a comment giving the reason: from the same starts it reached the benchmark optima in a fraction of the runs. An explicit `--method` still overrides it through the existing parsing. The usage text for `estimate` must then list `--method powell` as the default, with `ga` and `hybrid` as the alternatives. It should say briefly why: one modified Powell search per start, which on the benchmarks reaches optima the others miss. The text just above the `--iterations` line is the right spot.

For the test, I extend the existing ModifiedPowell box test rather than writing a new one. Its objective has its minimum at (2, 0.7), beyond the face z0 = 1, and the in-box optimum is (1, 0.5). I run the body in a loop over halving counts 10 and 5, with `SCOPED_TRACE` so a failure names the count. Each run keeps every existing assertion: no evaluation outside the box, `best[0]` exactly 1, `best[1]` near 0.5, fitness near 1, fewer than 50 iterations and fewer than 2000 evaluations. The `TOptConditions`, evaluator and report are rebuilt on each pass so the evaluation logs do not mix.

Each run's `c.Log.Evaluations` goes into a `std::map` keyed by the halving count, which needs `<map>` included. The final assertion is that 5 halvings use strictly fewer evaluations than 10. That pins down both facts that matter: the rule actually reaches the line search, and fewer halvings still land on the same boxed optimum.